The print preview's blank underlay and the print-certificate `--proof` option each read the settings record in force and load its blank picture on their own. They read NFORM differently: the preview takes the integer part and the CLI takes the scaled value. The two can therefore disagree on which blank is in force. Both should find and load the blank the same way, so that preview and proof always show the same picture.

Today `blankUnderlay` opens the LAST group, calls `readFirstSettings`, takes `NFORM.integerPart()`, closes the group, builds a `BlankPicture` from the store directory and that number, and loads it. `loadProofBlank` in the CLI repeats the same steps but uses `NFORM.scaled()`, and it has its own messages for a missing settings record and for a record with no picture. Two copies of the lookup have already drifted apart on the NFORM value. I move the lookup into one shared function, `loadBlankInForce(Context&, BlankPicture*, QString*)`, next to `BlankPicture`, and have it return the `Load` result. That way one rule decides which record and which number apply, and `recordlayouts.h` is no longer needed in either caller.

The helper has to fill `notice` whenever it does not return Loaded, including the no-settings and no-picture cases. The CLI now just prints "--proof: " followed by `notice` and returns 1, so the old specific messages must survive inside the helper. The preview treats None as "nothing loaded" and falls through to its own generic hint about the «Бланк...» button. On Failed it shows the helper's notice. I still need to check which NFORM reading is correct before settling it in the helper.

Tests should pin down several things:
- The preview and `--proof` resolve the same blank for a given settings record.
- A LAST file with no settings record gives a non-Loaded result with a meaningful notice.
- `--proof` exits with 1 in that case.
- The preview shows its generic hint on None.